The text utilities can count graphemes and check for ASCII, but they cannot lowercase a string. Callers need a lowercase form that handles non-ASCII letters such as "École" correctly. It must behave the same everywhere, with no Turkish dotless-i or other locale-dependent tailoring.

The namespace already wraps ICU for grapheme segmentation and has isAscii for a quick check. Nothing lowercases, so callers would probably fall back to std::tolower, which is byte-wise and locale-sensitive. That breaks multi-byte UTF-8 and can give different results on different machines. I'll add a function that does Unicode's full case mapping against icu::Locale::getRoot(). The root locale keeps "I" as "i" and applies no Turkish or Greek tailoring. Full mapping through UnicodeString::toLower, rather than per-code-point simple folding, lets the output change length when it needs to. Most input is probably ASCII identifiers, so I'll short-circuit with isAscii and shift only A–Z, skipping the UTF-16 round trip. The root locale needs the unicode/locid.h include.

The header needs a declaration with a comment saying the mapping is locale-independent. Tests should pin down these cases. An ASCII string with digits, hyphen and underscore keeps everything except the letters. "ÉCOLE" becomes "école". "ΣΑ" gives "σα", which documents the current context handling. A plain "I" maps to "i".